The `report` command in norvik-cli is refused today as not available in this build. It should work against a live device: read its configuration, its safe values and, on the HX3420, its IP setting, then write the report as CSV tables or as a PDF. A build without Qt should refuse PDF output clearly rather than fail later.

Today `commandAvailable` returns false for Report, and the per-device switch sends Report to `notInThisBuild()`. To run it, the per-device run needs a way to write a PDF. PDF rendering depends on Qt, which the headless CLI library should not link. So I describe the writer as a plain `std::function` taking a path and the report content, `PdfWriter`. `main` fills it in only when NORVIK_CLI_PDF is set. `DeviceRunner` gets one more constructor argument, defaulted to empty, keeps it in a member, and passes it to `runOnDevice` for each target. The default keeps existing call sites and tests compiling.

There are edge cases. `--csv` never needs the writer. A PDF request in a build without PDF support is refused with a usage error before any link opens. `--from-backup` is refused for now. Tests should check that the runner passes the given writer through, and that an empty writer with `--csv` still produces the CSV folder.